Two lines in the flight test helpers are too long to read or wrap well. In `AddTank`, the handle return crams a cast of the tank index into the call. In `Fly`, the stepping loop sits on one line with its body. Both should be easier to read, and behaviour must not change, because other tests in the suite rely on these helpers.

`AddTank` pushes a full `PropellantEntry` onto the vessel's propellants. It then returns a handle built by `MakeHandle<PROPELLANT_HANDLE>` from the vessel's `propellantGen` and the new entry's index. That index, size minus one cast to `std::uint32_t`, is written inline as the last argument, which makes one very long line. `Fly` steps the vessel by `dt` until `seconds - 1e-9`, replacing the state with `StepFreeFlight(...).next` each time, and all of this is on a single line.

The fix is layout only. I pull the cast index into a `const auto index` and pass it to `MakeHandle`. I move the loop body onto its own line. I keep the loop without braces so it matches the one-statement style. The index, the handle fields, the loop bound and the step call stay the same, so no caller changes. Nothing new needs testing. The existing tests that use `AddTank` and `Fly` should still pass, and that shows nothing changed.